Building a client that just talks to a real server takes too much wiring: the caller must create the curl HTTP transport and pass null for streaming. The memory benchmark and similar callers should build an OrvaleClient from only a base URL, a surface and a token provider.

Right now this benchmark builds an OrvaleClient by hand. It creates a CurlHTTPTransport, passes nullptr for the streaming transport, and then gives the macOS surface and a token provider that returns nothing. The full constructor now probably expects a streaming transport and a file uploader as well. The unit-test fixtures pass a ScriptedStreamingTransport and a RecordingUploader, or the curl ones, in those places. So a nullptr here is out of step with the rest of the client, and I would rather not make this file include the curl streaming and uploader headers just to build what amounts to the default stack.

I'll switch to the shorter constructor, which takes the base URL, the surface and the token provider and probably sets up the real curl pieces itself. With that, the curl_transport include goes away. Tests that need fakes or direct access to the transport keep the full constructor. The peak-RSS baseline is read after the client is built, so any extra objects the default stack creates fall before that reading. What needs checking is that the benchmark still builds and still uploads to the StorageSink.